When a second FakeBackend is started on a port that another test server already holds, it binds anyway. The two servers then split incoming requests, so tests see responses they did not set up. A second bind on a port in use should fail, while a port left in TIME_WAIT should still be reusable.

FakeBackend registers its handlers on the httplib server, then calls bind_to_port on 127.0.0.1. It records the port on success and -1 on failure. The bind relies on httplib's default socket options. Those set SO_REUSEPORT, and with that option a second socket can bind a port that is already in use. So the -1 path never fires for an occupied port, and the kernel spreads connections across both listeners. Tests that expect their own handlers sometimes reach the other instance.

I want to override set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds working after a previous run leaves the port in TIME_WAIT, but it no longer lets a live listener share the port. I am not dropping socket options entirely, because that would make fast back-to-back test runs flaky on TIME_WAIT. The callback takes socket_t. Whether setsockopt needs a char-pointer cast on Windows still needs a look. A test should start two FakeBackends on the same explicit port and check that the second reports -1. It should also check that closing one server and binding again right away succeeds.